The image decoder's memory limit does not cover everything a JPEG decode can use. A progressive JPEG makes libjpeg keep the coefficients of the whole picture in its own working memory. None of that counts against the configured memory limit, so a file that passes the width, height and output-size checks can still take far more memory than the caller allowed. The limit should also bound libjpeg's working memory. A progressive file that needs more than the budget should be rejected. Baseline files that fit, and progressive files under a roomy limit, should keep decoding.

From the existing limit tests, the JPEG path apparently checks declared dimensions and the output buffer size (width × height × components) against DecodeLimits. It probably does nothing about memory that libjpeg allocates internally. For baseline files that is small, since libjpeg streams a few rows at a time. A progressive file is different: libjpeg buffers every DCT coefficient for the full image before it can emit rows. That memory is proportional to image area and is never counted. I think the right fix is to give libjpeg a cap through its memory manager, probably by setting max_memory_to_use to whatever budget remains after the output buffer. The decoder code is outside this file, so the exact mechanism still needs a look there. Estimating coefficient memory from the header myself would miss other large allocations.

In this test file, jpeg_raw can only write baseline JPEGs, so I give it an optional progressive parameter that defaults to false. When it is set, jpeg_raw calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. Existing callers keep producing baseline files.

The new test uses a 512×512 RGB pattern and a tight limit of 1000×1000 pixels, with memory set to the output size plus 256 KiB. The baseline file must decode under that limit, which proves the extra allowance is enough for streaming. The progressive encoding of the same pixels must fail under the same limit, because its coefficient buffer is far larger than 256 KiB. The same progressive file must still decode under kRoomy, which shows it is rejected for memory and not for being malformed. The edge case to watch is that the working-memory cap must not be so strict that baseline decodes of ordinary sizes start failing. The baseline assertion pins that down.